A family's transfer protocol is inferred from whether it has passes, falling back to the transfer field. That rule is repeated in command planning and in protocol text, so the two can drift. Each family should state its protocol outright, and every consumer should branch on it.

Today PlanCommands picks its path by inference. A non-empty f.passes means write-buffer passes. Failing that, f.transfer equal to update::TransferVendorBlocks means vendor blocks. Anything else falls through to PlanDownload. FamilyProtocolText repeats the same chain to build its description. The precedence is implicit: a family with passes wins even if its transfer field says vendor blocks. A new family shape would silently land in the download branch. I'd rather make the protocol an explicit field on FamilyProtocol, a TransferProtocol enum with WriteBufferPasses, VendorBlocks and DownloadMicrocode, and switch on it in both places. I'm leaving out a default case so the compiler can flag a missed enumerator.

The family tables need each entry to set protocol, and that value has to agree with its passes and transfer. A WriteBufferPasses family with empty passes is probably worth asserting against. Tests should pin the planned commands and the description text per family so both consumers keep agreeing.